The source files do not follow one formatting style. In the signature-verification file, include order, the indentation of case labels inside switch statements, and how long return expressions wrap all differ from what the project's formatter produces. Other files differ in the same way. Bring them into line with the formatter's output so that reformatting gives no churn and reviews show only real changes. Behaviour must not change.

The verification source currently places the sodium.h include among the standard headers in alphabetical order. It indents the case labels in verdictText one level inside the switch. It also splits the ternary at the end of verifyFile across two lines, with Verdict::Invalid aligned under Verdict::Valid. That does not match the formatter configuration the project runs. Related files show the same drift: trailing comments in the header are padded to a wide column, test includes and using-declarations are out of order, and long calls and one-line structs are not wrapped the way the formatter wraps them. The likely cause is that this code was written by hand and never passed through the formatter. I am reformatting the file to the formatter's output rather than hand-picking a style, so that the next formatter run leaves it unchanged.

This is whitespace and ordering only. The case labels move flush with the switch, and the verify return goes on a single line because it fits the column limit. sodium.h goes in its own spot ahead of the standard headers. Nothing about the verdict strings, the crypto_sign calls or the return values changes, and moving the include should not affect what gets declared. The existing signature tests still need to pass unchanged. A useful check is that running the formatter a second time produces no edits.